The random-damage test for the class file reader builds its damaged inputs with its own inline loop of inserts, erases, byte overwrites and truncations over a fixed table of pieces. That logic is tied to this one test, so another reader's fuzz test would have to copy it. The mutation step should be shareable test support. This test should produce the same kind of damage from the same seed, with the same pieces and 3000 rounds, and still check that each damaged file yields a model or a message, never a crash.

Right now SurvivesRandomDamage copies the sample text each round and picks between 1 and 8 edits from a seeded std::mt19937. Each edit chooses a position and one of four operations: insert a random piece from a fixed array, erase 1 to 40 characters, overwrite one byte with a random value, or truncate at that position. All of this sits inside the loop body, so other tests cannot reuse it. I want one helper, testing_support::damaged, that takes the sample, the generator and the pieces and returns the damaged text. The test then writes that text to the file in one line.

To pass the pieces across a function boundary I am turning the C array into a std::vector<std::string>. That also removes the need for std::size on an array. I am adding the <string> and <vector> includes the test now uses directly, plus the new random_damage header under testing/. The generator is passed by reference, so consecutive rounds keep drawing from one stream. I will keep the same seed, 20261214, and the same pieces. The helper has to keep the existing edge cases: the erase and overwrite guards when the position is at the end of the text, and the empty-text position rule.

Whether the new helper calls the generator in exactly the same order decides whether the exact damaged inputs stay the same. That is worth keeping but not essential. The test's real claim stays the same: every round parses or reports an error, with stdout and stderr captured, under the sanitizer build.